When a file being played lives on a share that goes away mid-track, the read fails with an I/O error, but the decoder treats that as the normal end of the track. The cart just stops as if it had finished, and nobody learns the file was unreadable. Also, a demuxer that keeps saying "try again" can keep the fill thread looping forever. A failure to read the file itself should end the read with an error that names the system's reason. Data the demuxer cannot understand should still just end the stream. Repeated retry requests must give up after a while.

Today the read callback hands pread's errno back to libavformat as an AVERROR and keeps no record of it. NextFrame then has to guess from av_read_frame's return code whether the file failed. It counts a failure as an error only if the code is not EOF, not INVALIDDATA and not EIO, and only while offset_ is below fileSize_. EIO is exactly what a vanished network share tends to give, so the most likely real failure is the one that ends the stream quietly. The nested EAGAIN test inside that branch can never fire, because EAGAIN is already retried with a bare continue just above it. That continue, and the matching condition in the duration-scanning loop, retry without any limit.

The return code is the wrong thing to classify. The demuxer can wrap, translate or replace the error, and only the callback knows for certain that the file itself failed. So I record errno in a new ioError_ member whenever pread fails. In NextFrame, any negative rc with ioError_ set becomes an error: the message is built from strerror(ioError_), and ioError_ is reset. Any other negative rc goes down the existing end-of-stream path: flush the codec and set flushed_. This drops the EIO, INVALIDDATA and offset_ versus fileSize_ heuristics completely. The callback no longer needs its special EAGAIN case, since AVERROR(errno) already produces the same value. I need to confirm that <cstring> is included for strerror.

For EAGAIN, a file should never ask for a repeat. I still allow a few retries, but cap them with a constant next to kMaxRefusedPackets. Both the duration-scan loop and NextFrame count consecutive EAGAINs and reset the count when a packet arrives. Once the count reaches the limit, the EAGAIN falls through as an ordinary negative rc. In NextFrame it then becomes an error if the callback recorded an errno, and end of stream if not. The scan loop just stops. The abort_ check before the classification stays, so an aborted read is still reported as aborted and not as an I/O failure.

A test should use a reader whose pread fails with EIO partway through a file. It should check that the track ends with "the file cannot be read (" plus the system text, not with a normal end. A truncated or garbled file should still end cleanly with no error. A demuxer or callback that returns EAGAIN forever must make both the duration scan and NextFrame terminate, not spin.